Today, pressing Ctrl+C or sending SIGTERM during a Convert cannot stop it cleanly partway through. The run should stop soon, end its helper processes, remove its own temporary files and keep the previous combined file whole. That way an interrupted run never leaves partial or stray output behind.

SectionWriter::Write begins a section in the checked combined file for each path, using the shown name from parts_.shown_as when there is one, and then copies the section's content. Writing many sections is one of the long steps of a Convert, so an interruption that arrives here is only noticed after the whole file is written. I want a stop request to be honoured between sections. The interrupt handler should only record the request. The code that is running then throws at a known safe point, and normal unwinding removes the work files and keeps the old output file untouched.

So the first thing Write does is call ThrowIfStopRequested, before BeginSection, which means no half-begun section exists when it throws. The same check goes in the per-file translate loop and the section classification loop. The front end installs the handler at startup and passes the check to ConvertFolder. A test should kill runs with INT, TERM and KILL at random moments. Afterwards old.cfg must still match its previous contents, and no ~bt files may be left, apart from the work folder after KILL, which the next run removes.